A plane can only be given a tile grid by creating an all-empty one and then writing cells in one at a time. Code that loads a map from a file already has all width × height tile values in hand. It should be able to hand the whole grid to the plane in one step, under the same size checks Create applies. If the sizes are refused, or the number of cells does not match width × height, the call should return 0 and change nothing. That keeps loading simple and stops a mismatched grid from being installed.

Today CPlane::Create checks the sizes with PlaneSizesFit, sets the dimensions, tile-size fields, screen rect and view size, and fills m_tiles with width × height copies of kEmptyTile. A loader that has already read the cells from a file can only get them in by writing each one afterwards. Free and Resize also spell out std::vector<int32_t> directly. I want a second entry point that takes a ready-made grid by value and moves it into m_tiles. That avoids a copy and a cell-by-cell loop.

Rather than duplicate the setup, I'll make AdoptGrid the single place that does it and have Create call it with a freshly built empty grid. Create keeps its own PlaneSizesFit check ahead of building that grid. This matters because it refuses bad sizes before it tries to allocate width × height cells, which could be huge or negative. AdoptGrid then checks PlaneSizesFit again and also requires cells.size() to equal width × height, computed through int64_t as elsewhere. Either failure returns 0 before any member is touched, so nothing changes. The grid type becomes the TileGrid alias from the new tile_grid header, and m_tiles, Free's swap-release and Resize's temporary all switch to it. Whatever else names m_tiles' type directly probably still needs a look.

Tests should pin down several cases. AdoptGrid with a matching grid should install exactly those cell values and reset the view origin, as Create does. A grid one cell short or one cell long should return 0 and leave the existing plane, its dimensions and its tiles untouched. Sizes that Create refuses should also be refused here. Create should still produce an all-kEmptyTile grid.